Building, importing into, or rebuilding an index over a large table can emit a progress line on standard error. When standard error is a pipe or a file rather than a terminal, that line only clutters logs and confuses scripts that treat any stderr output as trouble. Progress output should appear only on a terminal.

The long-running paths that can report progress are index build (with a key and a FOR filter), import with an index kept in step, and index rebuild. As far as I can tell, each of them decides whether to draw a progress line from the amount of work alone, not from where standard error goes. So a script that captures stderr gets control-character noise mixed in with real messages. The fix is to ask whether standard error is a terminal before drawing anything, and to skip progress entirely otherwise. That check should probably live in the shared progress helper rather than in each verb, so every caller picks it up.

For the test, I can reuse the Deridar() helper, because it already fails if stderr is not empty, and under the test runner stderr is captured, so it is not a terminal. I generate a phone table with 100001 records, probably enough to trigger progress reporting. Then I run index build, an import that keeps TELN.CDX current, and index rebuild, and expect each to stay silent on stderr.